The car's effects are far too loud against the music. Today the engine, tyre squeal and collision thud are driven at nearly the full effects volume. The sound files are recorded near full scale, so together they swamp the race music and leave no headroom. The effects should be balanced: the engine at full throttle and high revs about as loud as the music in a race, and squeal and thuds a little under that.

Right now EngineSound::Update scales each channel straight off effectsVolume. The engine loudness runs from 0.55 to 1.0 of it as rpm climbs toward 7000, and that is split between the idle and load channels by throttleLevel. The squeal gets 0.8 of effectsVolume times the smoothed slip. The thud gets effectsVolume times Clamp01(0.3 + loss/10). The recordings are near full scale, so at a full effects setting the engine alone sits at unity, and anything on top of it clips or buries the music. The music is already cut to RaceMusicShare during a race. The mix needs a per-sound level beneath the effects volume.

I'll add three class constants, EngineLevel, SquealLevel and ThudLevel, and multiply each channel's volume by its own one. I'll drop the squeal's bare 0.8. Separate named levels beat one global effects factor because the balance between sounds differs: the engine plays constantly while thuds are brief. They also beat editing the numbers inline, since the reasoning about headroom then lives in one documented place. The user's effectsVolume still scales everything on top. Pitch (rate) and the slip gate below 0.02 stay as they are. The thud trigger thresholds and the 0.3 s wait stay too, so only gain changes. A test should pin the new peaks: at full throttle with rpm ≥ 7000, the load channel volume equals effectsVolume × EngineLevel. Full slip should give effectsVolume × SquealLevel, and the hardest thud effectsVolume × ThudLevel.